Tests across the suite take a screen or window device context with GetDC and release it by hand with ReleaseDC. If a call in between throws or the code returns early, the DC leaks, and the repeated pairs are noisy and easy to get wrong. Each borrowed window or screen DC should be released automatically at scope end. Test behaviour stays the same.

In TwoColourMetafile, the code calls GetDC(nullptr) to read HORZRES, HORZSIZE, VERTRES and VERTSIZE. It uses them to turn the 10000 by 5000 frame, which is in hundredths of a millimetre, into pixel sizes, and then calls ReleaseDC. The same acquire-and-release pattern appears in the property panel, view, unicode, layer, metafile, about box and controls tests. I want one RAII owner of a borrowed window DC, TWindowDC from platform/ScopeGuards.h. With no argument it holds the screen DC; given an HWND it holds that window's DC. Get() hands out the raw handle.

Here I declare pxW and pxH first and compute them inside a small nested block. That way the screen DC is released straight after the measurement, as it was before, and is not held while the metafile is drawn. A temporary such as TWindowDC().Get() would also work for a single expression, but this code needs four device-caps reads. I have to add the ScopeGuards include. The computed sizes and the two-colour halves must not change, so any existing tests on this metafile should still pass unchanged and pin that down.